The study-database test helpers cannot make a database look locked by another program, such as a second copy of the application writing to it. So the code path for a study file that can be neither opened nor read goes untested. Tests need a simple way to hold such a lock on an encrypted database file for a while and then let it go.

The fixture already creates encrypted study databases and reads their sentence rows back through the project's own database layer. Nothing in it can hold a competing connection open. To act like another writer, I open a second raw engine connection to the same file through the loaded SQLCipher API, using the same library path the engine itself resolves (DbEngine::engineLibraryPath()). On that connection I set the key with sqlite3_key and run BEGIN EXCLUSIVE. I check that BEGIN returns SQLITE_OK with EXPECT_EQ, so that a lock which silently fails to take hold shows up as a test failure and not as a misleading pass.

I make the holder an RAII object whose destructor rolls back and closes, so the lock is released at scope end even when an assertion returns early. It also cannot be copied. I keep its state behind a pimpl so the header does not need the sqlite or SQLCipher headers. The open passes SQLITE_OPEN_READWRITE without a create flag, so the file must already exist. Tests using it should check that opening or reading the file fails while the lock lives and succeeds after it is released.